Today every location request that arrives during a location switch is dropped. That is wrong in one case. Once a switch reaches the phase where the new location is current, that location already takes clicks while its entry transition plays. If the player clicks something there that asks for another location, the request is lost and the game appears to ignore them. The first such request should be kept and carried out as soon as the running switch ends. Later requests and deactivations in that window should still be ignored. Leaving for the main menu should drop a kept request.

The existing test RequestsDuringASwitchAreIgnored pins down the current rule: while Switches().IsSwitching() is true, activation requests go nowhere. That rule is right for the early phases. It is wrong once PostSetCurrentLocationEvent has made the target current, because from then until EndSwitch the entered location is live and takes input. Its entry transition can run long enough for a player to click a door, and that click is lost.

I want the switch to hold one request from that phase, the first one, and run it when the switch ends. It should not queue everything. A second activation, even one back to the same hall, and a deactivation in the same window should still be ignored, as they are now. I considered letting the newest request win. Keeping the first matches what the player clicked first, and it stays close to the present "ignore during a switch" rule. Deactivation stays out of it: a kept request that leaves the game mid-entry is something the main-menu path should handle on its own terms.

The test should drive the hall to the enter phase and assert that the hall is current while a switch is still running. It then posts cellar, hall and a deactivation, and checks that the target and the current location are unchanged. After EndSwitch and one frame, the notes should show the note ending the old switch (25:4) and then the notes of a new switch (25:0, 25:3). Switches().GetFromName() and GetToName() should read hall and cellar. After FinishSwitch the cellar is current and HasKeptRequest() is false. A second part shows that ResetLocationSwitching, used when leaving the game, clears a kept request. A later EndSwitch then leaves no switch running and the hall current. The reset path and the profile code that handles leaving probably need a look so that they stay consistent with this.